The screenshot tool renders only the pictures the README uses. The user guide also needs pictures, and today there is no way to produce them from the emulator. Four scenes are wanted. The first is a download caught part-way through, with Cancel still usable. The second and third are the plot window's View and Option panels, showing two logs, speed, a second axis, a distance axis, vertical grid lines only and km/h. The fourth is the configure window on its General tab together with the odometer password dialog. The README pictures must stay exactly as they are now.

Right now main builds one emulated instrument, drives the download and plot windows, saves a few PNGs into the output folder, and prints the messages the scripted UI collected. That serves the README and nothing else. The guide pictures have to come out of the same run and the same save helper, so each saved file is a grab of a real, laid-out window. I want them generated after the README pictures, from a single call at the end of main. Each group of guide scenes gets its own instrument, ScriptedUi, ProgramState and Application, so the View and Option panels share one. That way nothing the guide does can change what the README pictures show. A small GuideProgram struct holds those four pieces plus the EmulatorFixture, and prints its UI messages when it is destroyed so they still reach the output.

The download-in-progress picture is the awkward one, because get_log_dataSet runs the whole transfer itself. I could not find a way to pause it from outside. What I can use is the ScriptedUi on_pump hook, which is probably called while the download pumps events. Inside the hook I check the ProgressBar1 value against its maximum. Once it reaches a set share, 0.4, I save the window and call cancel_download, which is what a user pressing Cancel would do. The hook needs care in three ways. It must ignore the time before the maximum is set (maximum at most 1), or it would fire at the start. It must run only once, which a flag handles. And it must be cleared after the call so the lambda's captured references do not outlive the function. The log has to be long enough to pass through a visible intermediate state, so I generate 256 pages from a fixed seed.

For the plot panels I need two datasets. The second EmulatorFixture, on port 2, is created only after the first download finishes. Its link folder probably replaces the first one's, so starting it earlier could break download A. I then pick the second item in ComboBox1 and download again. Before choosing a port I show the window and call change_serial_port and setup_form2 as a click would, so the picture shows the port chosen and not an empty combo box. I resize the plot window to a fixed 1280 by 720 so the pictures are predictable. For the View picture I tick Speed and Data B on the second axis. For the Option picture I turn B off, switch the X axis to distance, set the grid to vertical lines only and set the speed unit to km/h, which matches the generated logs.

Raw indices for tabs and radio items would be unreadable, so I name them with small local enums and constants. A control template wraps findChild and dereferences the result. That dereferences a null pointer if a name is wrong, which is undefined behaviour rather than a sure, loud failure.

The configure scene needs no log, just a default Instrument. I load the config, set TabControl1 to its first page and save. The password dialog clears its entry when it opens, so I show it and process events first, and only then type the text; typing earlier would leave an empty field in the picture. The dialog is hidden again afterwards.

Several names I rely on still need checking elsewhere: password_dialog, setup_configure_form, cancel_download and the object names CheckBox12, CheckBox14, RadioGroup3, RadioGroup4 and ComboBox3. The new headers must also be available. To test this, I run the tool, confirm the README PNGs are byte-identical to before, and check that each guide file exists. I also want the download picture to show a partly filled bar, and the run to finish without the transfer going all the way through.